Today, creating an archive at a path whose folders do not exist yet fails with a "cannot open output file" error. The reference 7z command makes those folders, so "a nd/sub/x.7z src" should work the same way for single files, volumes, format-named archives and updates. If the archive is then not committed, the folders it made should go away with it. Folders that held something else by then, and folders that existed before, should stay. When a folder cannot be made, the error should read as the reference reports it.

Right now `ArchiveOutput::create` goes straight to `ensureVolume(0, ...)`. That puts a temp file beside the real path with `createTempBeside`, so a missing parent folder makes the open fail. I'll walk the parts of `folder_` with `splitPathParts` and `mkdir` each prefix, skipping empty, "." and ".." parts. Any folder that `mkdir` actually creates goes on a list. If an error comes back that is not EEXIST, I stop without reporting anything. The file creation that follows then fails with the system's reason for that file, which is how the reference reports it. That way I don't invent a second message. The message itself also changes to "cannot open file", then the path, then `systemErrorText`. I keep errno across building it in case a caller still reads it.

`discard` should `rmdir` the folders it made, deepest first. A plain `rmdir` only removes an empty folder, so one that someone filled in the meantime stays without any extra check. Folders that existed before are never on the list. A unit test should cover three things. First, that a nested new path is made and then cleaned up when the archive is not committed. Second, that a folder holding a foreign file survives. Third, that a committed two-volume archive lands in the folders made for it. The comparison tests against the reference also need a case where a path part is a file, a read-only parent, and -so, which makes no folder. They should run unprivileged when the test runs as root.